TokenMatcher accepts a stop request in two forms, an atomic bool or an atomic byte, and it keeps and checks both. The scanner structures and tests carry the byte form. Callers should signal cancellation through one atomic bool. One stop path is simpler to reason about and test.

Right now TokenMatcher::SetContext has two overloads. The byte overload calls the bool one with a null bool pointer, then stores the pointer in m_stopByte. stopRequested() checks m_stopFlag first and then treats a non-zero m_stopByte as stop. The byte overload seems to exist only because ScanTools::StopFlag and ScanInput::StopFlag are declared as const std::atomic<uint8_t>*. So the simplest fix is to change those members to const std::atomic<bool>* and drop the overload and m_stopByte entirely. The other option is to keep both and bridge between them, which leaves two stop paths to maintain and test. stopRequested() then just checks m_stopFlag for null and does a relaxed load.

Whatever fills those StopFlag members, and whatever stores into them, probably needs a look so that it provides an atomic bool. The scanner and FastTokenMatcher tests switch from uint8_t{1} to bool{true}. The TokenMatcher stop test drops its byte section. The remaining bool case already pins that a set flag makes MapText fail.